On the text screen, characters whose attribute has bit 7 set are meant to blink. Today they are always drawn in their visible phase, so a window showing the emulated display can never make them blink. I want to be able to get the shown attributes for either phase of the blink, with the hidden phase showing only the cell's background. I also want a cheap way to ask whether the current screen has any blinking cells at all, so a window only needs to run a blink timer when something actually blinks.

Right now ShownAttributes takes only the Display. For the text screen it clears the image and calls DrawTextScreen, which takes the low nibble of each cell's attribute as foreground and bits 4 to 6 as background. Bit 7 is ignored, and the comment says blinking cells are "shown visible". Graphics screens are taken directly from the display and masked to four bits. So the cause is simple: there is no input that chooses a phase, and nothing reads bit 7.

I'll give ShownAttributes and DrawTextScreen a phase argument. In the hidden phase, a cell with bit 7 set is drawn with a space glyph in place of its character. That keeps the existing per-pixel path and the background colour unchanged, and I don't need a separate background-fill branch. This relies on the space glyph being blank in the 16-row font, which I should confirm. The header defaults the phase to visible, so existing callers and RenderShown behave as before. RenderShown is still documented as showing the visible phase, and I'll leave it that way.

A new HasBlinkingCells returns false for graphics screens. For text screens it scans the kTextColumns × 25 cells for bit 7. Other callers probably don't need to change. Tests should cover these points:
- In the hidden phase, a blinking cell's pixels all take its background colour.
- A non-blinking cell is identical in both phases.
- The visible phase matches the old output.
- Graphics images are the same in both phases.
- HasBlinkingCells is true with a single blinking cell, false with none, and false for graphics.